The main-menu tests finish character creation by reaching into the wizard. They remove its attributes window, set the character's name directly and force its finished flag. Because of that, the real path through the steps is never exercised end to end from the menu. The helper should drive the wizard the way a user would, including names with accented letters.

Right now finishCreationAs removes the attributes window from the window manager and writes menu->character->name and saved by hand. It then sets finishedPending and runs two frames. That only checks that the menu reacts to a finished flag. It never checks that pressing through the attributes, class, pickers and biography really closes the wizard and hands back the named character. The other test files are moving the same way, replacing pending flags with clicks and keys, so I'm replacing this helper too rather than keeping a shortcut. The new version lives with the fixture's existing step helpers (createAttributes, pickClass, walkPickers) and reuses them. It takes the first class option and its first template.

For the name, I focus nameBox with a press and clear it. Then I paste instead of typing, because typed keys can't produce accented letters. I assert that the box text equals the name before pressing Next Step. The test should pin that menu->creation becomes null after a few frames. Callers probably still need to check the resulting name.